The demo dialog reacts to tree selections and list double-clicks by catching their notifications in its own OnNotify, keyed on control ids. Now that the tree and list controls handle their own events, with a handled notification no longer reaching the dialog, the demo should get these reactions from its controls instead. It should also show how a widget is meant to be used.

Right now CDemoDlg declares plain CZnTreeCtrl and CZnListCtrl members and overrides OnNotify. There it matches IDC_DEMO_TREE with TVN_SELCHANGED to call ShowFolder, and IDC_DEMO_LIST with NM_DBLCLK to call OpenDocument. With the platform's new rule, a notification the control's class handles itself does not come to the dialog. Under that rule a dialog-level switch is fragile. For example, a list that sorts on heading clicks keeps LVN_COLUMNCLICK, and the list's own double-click handling may likewise keep NM_DBLCLK. I'd rather the controls own their events.

So I'm making the members small demo subclasses, CDemoTree and CDemoList, in their own headers. They expose callbacks, m_onSelect taking the HTREEITEM and m_onOpen, which OnInitDialog wires to ShowFolder and OpenDocument. After that the OnNotify override and its definition go away. Those subclasses still need writing, and their handlers must call their bases so the tree and list keep their default behaviour. A test should check that selecting a tree item shows the folder and a double-click opens the document.